When an analytics reset (resetAnalyticsDataWithAppInstanceID) arrives while a write is still sitting uncommitted in the worker's open batch, that write gets committed only later, when the reset closes the database. That happens after the persisted values have been cleared, so the write's after-commit work lands on freshly wiped state. A reset should first let any open batch commit and run its after-commit work, then clear everything.

A batched write through performBatchedTransaction opens a batch and defers its commit. The commit is queued behind the write on the worker, and the completion callback runs only when the commit happens. The reset path clears persisted state, such as APMPersistedConfig's default event parameters and the stored user attributes. Closing the database probably is what flushes a still-open batch. Because that close comes after the clearing, the completion runs on wiped state and can write things back, like default event parameters, that the reset was meant to remove. The fix I want is for the reset to commit the open batch, and let its after-commit callback finish, before it clears anything. That way it behaves exactly as if the write had committed when it was made. I prefer this to dropping or rolling back the batch: the write was accepted, and the reset wipes its effects anyway. Where the reset sequence flushes batches still needs a look. The flush must happen on the worker before the first clear.

The test should open a batch on the worker that sets a user attribute. Its completion records the commit result and sets default event parameters. The test then asserts the batch is open and not yet committed, and calls the reset. After running the runtime until idle, the test checks three things: the completion saw true, the default event parameters are gone, and the "color" property is absent. Together these show the commit came first and the clear wiped its effects.